This candidate-writing code keeps its own small class for owning a Windows file handle, while the rest of the project already has a shared owner for kernel handles. Having two owners for the same thing invites drift and duplicated close logic. I want this file to use the shared `KernelHandleOwner` so handle ownership looks the same everywhere. Writing a recovered candidate must still be able to tell whether the final close succeeded, because a write error can first surface there. Opening, writing and cutting files must behave as they do now.

Today `WriteCandidate` and `CutFile` wrap the result of `CreateFileW` in a file-local `FileHandle`. It treats only `INVALID_HANDLE_VALUE` as "not open", closes in its destructor, and has a `Close` that returns whether `CloseHandle` succeeded and then marks itself empty. The shared `KernelHandleOwner` in the base headers is currently just an alias of `InvalidIsNoneOwner<KernelHandleDeleter>`. It closes on destruction but, as far as I know, offers no close that reports success. That missing close is probably why this file still has its own class. Writing a candidate likely relies on checking the close result, though I still need to look at the rest of `WriteCandidate` to confirm.

Rather than keep the local class, I'll turn the alias into a small class derived from `InvalidIsNoneOwner<KernelHandleDeleter>` that inherits its constructors and adds `Close()`. That `Close()` calls `Release()` and returns true when nothing was held, or else whether `CloseHandle` succeeded. Because it releases first, the owner is empty afterwards and the destructor won't close the handle again. This keeps the exact contract `FileHandle::Close` had. Giving `Close` to every kernel-handle owner costs little and serves other places that write files.

In this file, the `FileHandle` declarations become `KernelHandleOwner`, and the `IsOpen()` checks become the owner's boolean test. `Get()` keeps the same meaning. One difference: the shared owner normalises `INVALID_HANDLE_VALUE` to null through `Valid`, so a null handle also counts as empty. `CreateFileW` doesn't return null, so behaviour here is unchanged. Other files still using raw `HANDLE`s with manual `CloseHandle` can move to the same owner. Any code that depended on `KernelHandleOwner` being exactly the template type, such as forward declarations, needs a look.

A test should cover these cases:
- `Close` on an empty owner returns true.
- `Close` on an open handle returns true and leaves the owner empty.
- A second `Close` returns true and does not call `CloseHandle` again.
- Destruction after `Close` does nothing.
- `WriteCandidate` still returns false when the path cannot be opened.